The shop tests still pass bare item ids such as 0, 3, 6 or 64 to StartMixJob, StockTalkText, SlotItem checks and similar calls. Elsewhere they already use the named item constants. The tests should name every item the same way, so a reader can tell which goods a case is about without looking up the numbers.

In the item-mix test, the cleanup step calls StartMixJob(0, 0, 0) so that no job is left for the next case. The dialog golden test compares the item icon's hint against StockTalkText(6). Nearby lines already use item::VigourScentBottle and item::CharmPerfume, so the bare 0 and 6 probably mean those same goods. I'll replace them with the constants. This is a readability change, not a fix, and the values have to stay identical so the goldens and expectations don't shift. I'm keeping the other two zeros in StartMixJob, since they are batch count and yield, not items.

The materials array {71, 81, 92} in the golden test still holds bare ids. I'm leaving it for now unless matching constants exist. The same cleanup runs through the other shop tests, covering mixing, exhibition, demand, orders, market and details. Where a file doesn't yet include story/Register.h, it needs that include to get the item namespace. Each test should still pass unchanged.